Importing a user file only succeeds when the typed password matches the password stored in the file's user record. New users are now sealed and their files hold no readable password, so importing them always fails. Import should accept the right password for both classic and sealed files, the same way login does.

Today `StartUp` reads record 1 of the chosen file and keeps `userName_`, `password_` and `myHint_`. `Import` then compares `password_` with the typed text, both trimmed, for an exact match. That only works while the password field holds the password. For a sealed file the field does not, so the right password is refused. I could special-case sealed records inside the importer. But login already has a check that takes the record's fields and handles both kinds. So I keep the whole record as `userRecord_` and drop `password_` and the local `Trimmed` helper. `Import` then calls `CheckPassword(userRecord_, password)`.

For a sealed file that check is a key derivation and can be slow. So I run it through `services_.background` with no pause, since the importer tracks no earned delay, and hold the wait cursor while it runs. If it throws, I show a failure message and return `ImportOutcome::Failed` rather than saying the password is wrong. The header comment needs updating to match. Tests should pin three things. A classic file still imports with a trimmed exact match. A sealed file accepts its password and rejects a case-changed one. A thrown check ends in `Failed`.